The hover test for the main window repeats the same lifecycle boilerplate found in several other program-level test classes. It makes a temporary program folder, points the program paths at it, builds a fresh program before each case, and tears both down afterwards. Each copy differs in small ways, such as whether a trailing slash is appended. That makes the tests harder to read and easy to get subtly wrong. The hover test should use the shared base class for whole-program tests that is being introduced. It should keep exactly its current behaviour: a fresh program per case, first activation not done, and its own program folder.

Today TestMainWindowHover derives from QObject and holds a QTemporaryDir and a unique_ptr to apptest::FreshProgram. initTestCase verifies the folder and passes it to ProgramPaths::setProgramFolder. init creates a FreshProgram(false) for each case and then sets up the hover state: characterInfoOnHover, characterInfoAvailable and the Unihan text, finishing with a wait for the main window to be exposed. cleanup resets the program, and cleanupTestCase clears the program folder. The test cases reach the scripted dialogs through m_program->dialogs().

The dictionary window, reminder/about and commands tests all carry near-identical copies of this lifecycle, so I want one base, apptest::ProgramTestCase, to own it. Each subclass then only declares what it needs through a Start description and hooks. For this class that description is eachCase, firstActivationDone false, and programFolder. I leave "shown" unset because the existing setup already shows the main window and waits for it to be exposed itself. The existing setup moves into programStarted, which presumably runs after each fresh program is built. That keeps the order of "program exists, then set hover state". I considered keeping the explicit slots and only swapping the include. That would leave the duplication in place and keep each class deciding how the folder path is formatted, which is exactly the drift I want to remove.

The private slots label has to move below the hook overrides. Otherwise programStarted would be registered as a test function, and the base's own lifecycle slots would be shadowed. The dialogs() calls become the base accessor instead of going through m_program. The QVERIFY(qWaitForWindowExposed) stays inside programStarted, so the base presumably has to let a failed verify in a hook abort the case cleanly. I still need to check that in ProgramTestCase. The ProgramPaths include may now be unused here and deserves a look.

No new test is needed. The existing cases already pin down the behaviour. The first case must still find an empty message list, which shows the first case gets a fresh program with fresh dialogs. The bad-variant case must still see exactly one message after hovering twice. If either assertion breaks, it probably means per-case restart or the dialog accessor is wired wrongly in the base.